The benchmark and test sources do not share one style. Single-statement bodies of `if` and `for` are sometimes braced and sometimes not: some sit on the same line as the condition, and some go unbraced on the next line. Long calls and struct definitions are also wrapped differently from file to file. We want one consistent formatting style across these sources, so reviews and future diffs focus on substance rather than layout noise. Behaviour must not change.

In this benchmark file, three single-statement conditionals put their body on the same line without braces. In `curlExchange`, a non-empty body sets `CURLOPT_POSTFIELDS`. In `ListContactsOf1000` and `BareCurlFloorOf1000`, a mismatched count calls `state.SkipWithError`. The neighbouring benchmark and test files have the same pattern, either as one-liners or as unbraced bodies on the following line, alongside cramped one-line struct definitions and over-long calls. The rule I'm applying everywhere is simple: every `if`/`for` body goes in braces on its own line, struct members go one per line, and long lines wrap at the configured width. Include order gets normalized too, as with `<sys/stat.h>` and `<fstream>` in the drag-drop test.

I'm doing this mechanically, ideally with the formatter configuration, rather than by hand-picking cases. That way the result is reproducible and new code stays consistent. Hand edits would drift again. The important constraint is that nothing changes meaning. Each braced body holds exactly the statement it held before, the conditions are left untouched, and the `SkipWithError` messages stay verbatim. No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and that is the check that the reformatting is purely cosmetic. Other sources not touched here probably need the same pass, and that still needs a look.